When a run writes a DXF beside a drawing's sheets, any embedded images it refers to are named and written by the DXF writer on its own. The run never learns about those files. A dry run cannot list them, and they are not checked against the files the run must not replace. The run should know in advance every image file a sheet's DXF will refer to, choose those files' names, and write them itself. The DXF should then refer to exactly those names, so the plan and the output agree.

Today `WriteDxfImage` handles a text that names an embedded image by looking up its index with `FindReferenced` and passing it to `EmbeddedFile`. That function invents a file name, queues the bytes in `c.imageFiles`, and returns the entry. The DXF path is that Shift_JIS name, and the pixel size comes from the queued bytes. The file-writing layer then writes whatever was queued. So names and images are only known after the DXF has been made, and only inside the DXF code. The run's plan, which prints "also …" lines and records refused outputs, has no way to know them beforehand or to decide where they go.

I need two things. First, a way to ask, before writing, which embedded images a DXF of a given view (or of the whole drawing) will refer to. Second, a way to hand the writer the names the caller chose. The caller may convert stored data to PNG through the picture module, so each image needs its gzip flag from the reference's source name. The writer can expose that with `IsGzipName(ref.source)`. For the names, I'll add an optional map from image index to a planned name plus a pointer to the bytes. With that map present, the writer uses it and queues nothing of its own. Without it, the old `EmbeddedFile` path stays as it is, so `WriteDxfFile` callers keep working.

I could have let the caller run `MakeDxf` once, read `imageFiles`, and rename them afterwards. But the names are already encoded into the DXF text by then, and the plan has to exist before anything is written. A separate read-only walk is cleaner. It must agree with the writer, though. The predicate it uses has to reject settings texts, texts not starting with '^', references that `ParseImageReference` refuses, empty referenced names, and indices with no bytes. I still need to check that this matches the exact conditions under which `WriteDxfImage` is reached. If it doesn't, the plan and the DXF drift apart.

The order also matters, because the order found is the order the caller will name files in. The DXF writes blocks before entities, so the walk visits every `blockDefs` entry first and then the view's `order` or the drawing's `order`. Dimensions carry their own text and strings, so `kDimension` refs are looked at alongside `kText`. An image referenced twice is listed once, at its first appearance. Indices outside `texts`/`textStrings` or `dimensions`/`dimensionStrings` are skipped. The count is clamped: `entityCount` can be negative, so it becomes max(0, …), and it is capped at `order.size()`. A view uses its whole order. A drawing with no images returns at once.

With a planned map, an index missing from it falls back to the reference's own source name, which matches the header's promise. The pixel size is read only when a bytes pointer was given. The header has to move `DxfImageFile` up, add the planned-image struct and the options field, and declare the listing function with `<map>` and `<utility>`. The file layer also needs a DXF-only write and a whole-file write for the images. The command-line front end then builds its companion request from these.

Tests should pin down a few cases. A drawing with an image used in a block, in a dimension, and twice among texts should list each index once, block first, with the right gzip flags. A settings text or a reference without bytes should not appear. With a planned map, the DXF's image path should be the planned name and no image files should be queued. An index absent from the map should be written with its source name.